The POS spreadsheet reader only understands the per-camera tables. When it is given the main table of a five-lens record, it looks for the date and time in the wrong columns. It picks up the offset values as times, and the rows that follow drift out of step. The single-lens table, with its nine column names, is misread the same way. Geotagging from those exports gives wrong positions and times, so photos end up with wrong tags. All of these layouts should read correctly, and the per-camera tables and header-less files should keep working as they do today.

Today `read` counts the header fields, using a substring test so that "GPSTime" also counts as a header. It then numbers the remaining fields as columns within a row. Exactly ten headers selects date and time in columns 10 and 11. Any other count puts them in 15 and 16. The column counter resets only after the time is stored. The five-lens main table has fifteen names, with Time in tenth place followed by offset1 to offset5, and its rows put the date and time right after the speed with the five offsets after them. The reader therefore takes offsets from columns 15 and 16 as the date and time. The single-lens table, with nine names, gets 15 and 16 as well, which overshoots its row.

The header itself says where the date and time sit, so I want to stop guessing from the count. I'll record the position of the first header containing "Time". The date is read from that column and the time from the next one, because the time text splits into a date and a time of day. A row then holds one field per name plus one extra. Adding a third branch to the ten-or-not test for fifteen headers would be easier, but it would still break on the nine-name table and on any order I haven't seen. When no Time name exists I keep the old fallback: columns 10 and 11 for ten headers, otherwise 15 and 16.

Resetting the column as soon as the time is read no longer works, because in the five-lens table the offsets follow the time and would be counted as the next row's ID, longitude and so on. I'll reset once the column reaches the row length instead. With a Time header, that length is the larger of headers + 1 and the time column. Without one, it is the time column, which keeps the old behaviour. For the per-camera table, both the time column and the row length come out at 11, so nothing changes there. Separately, `countFields` sums sizes that are `qsizetype` in Qt 6, so I'll cast explicitly to int.

The tests should cover these cases. The per-camera table keeps its values, including negative coordinates. "GPSTime" still works as the time header. Time can appear after fourteen names. The five-lens main table must give correct points and times with its offsets ignored, over more than one row so that misalignment would show. The nine-name single-lens table also needs a case.